Converting Mono8 and BayerRG8 frames to packed RGB8 runs on the grab thread for every frame. It is slower than it needs to be, and at large frame sizes it eats into the time the thread has per frame. Both conversions should run much closer to the speed of a plain memory copy of the same output size. The output must stay byte-for-byte identical, must never write outside the destination range, and must not depend on the machine the library is built on. There should also be a repeatable way to measure this throughput against memcpy.

Today mono8ToRgb8 is a plain loop that stores each gray byte three times, one byte at a time. Its comment assumes the compiler turns this into interleaving vector stores. I don't think I can rely on that: a stride-3 byte scatter is a poor fit for auto-vectorisation, and at the baseline x86 instruction set the compiler probably has no byte shuffle to use anyway. demosaicLine has the same shape. For each pair of pixels it does six separate byte stores into the output row, so most of the work goes into narrow writes.

For gray to RGB on x86, the natural unit is sixteen gray bytes loaded at once and spread into 48 output bytes. Three _mm_shuffle_epi8 calls with fixed index tables do that, each producing one 16-byte store. pshufb is SSSE3, and a default x86-64 build only guarantees SSE2. So instead of raising the build target I will compile that one function with a target("ssse3") attribute and choose it at run time through __builtin_cpu_supports. The result is cached in a function-local static, so the check runs once. Other architectures, and CPUs without SSSE3, use a scalar path.

The scalar path should still be better than three byte stores per pixel. I can pack r, g and b into one 32-bit word and write it with memcpy, which keeps alignment and aliasing clean and still compiles to a single store. The fourth byte lands on the first byte of the next pixel, and the next iteration overwrites it. That only works while a later pixel exists. So the loop covers all pixels but the last, and the last pixel is written byte by byte. The function returns early for zero pixels, so that subtraction can't wrap. The SSSE3 loop runs only while i + 16 <= pixels, and each block writes exactly 48 bytes. The remainder, up to fifteen pixels, goes through the scalar function, so nothing is written past 3 × pixels.

demosaicLine can use the same spilling store for both pixels of each pair. Here I need to be sure the spill never leaves the row. pairs is (width - 1) / 2, and the tail loop runs from 2 × pairs to width. With an odd width that leaves one tail pixel; with an even width it leaves two. The tail therefore always writes at least one pixel after the last spilling store and overwrites the spilled byte. The tail loop itself doesn't change, so I will put that invariant in a comment beside the stores. The arithmetic stays the same, with rounding (a + b + 1) >> 1 and values passed as unsigned. Only the byte that carries each value changes, so the output should be identical.

The existing Mono8 test uses a width of 256, which is a multiple of sixteen, so it never reaches the scalar remainder after the shuffle blocks. I will change the width to 257 with three rows. That gives 771 pixels: whole blocks of sixteen plus a short remainder, and the last pixel goes through the non-spilling path. The test fills the destination with 0xEE and leaves a few spare bytes. It should check every pixel and confirm the bytes after the written length are untouched. For the Bayer path, tests should cover both odd and even widths, since they give different tail lengths.

To back up the speed claim, I want a small standalone benchmark. It converts a 4096 × 1024 frame through MV_CC_ConvertPixelType for Mono8 and BayerRG8 and takes the median of repeated runs. It reports MB/s of output next to a memcpy of the same size, which gives a number that is comparable across machines.